A Select Case on a number inside a tight loop costs more than it should. Each pass goes out of line twice: once to open the Select block and once to leave it at the End Select. Each pass also checks the step flag and the report mode before echoing a trace line, even though decoded forms never run while stepping. I want the common number Select path to be cheaper per pass. Tracing, matching, Case Else and End Select must behave exactly as they do today, because loops that branch through Select Case are a common shape in user macros.

Today QuickSelectTo and QuickLeaveSelect live in the engine source file beside the other quick statement runners, and the header only declares them. QuickSelectTo pushes a 24-byte Select entry. It writes the kind, the selector value, and the matched and active flags, sets the position, and calls TraceEcho when a Case matched. QuickLeaveSelect pops a matched number Select directly to the point past its End Select, unless a line must be shown. A Select in a loop runs both calls on every pass, and the call boundary blocks the compiler from folding them into the caller's dispatch.

I want both functions inline in the header. They need the Select entry layout, which is now private constants in that source file. Another file duplicates part of that layout, kSelectText and the value offset, to free a text Select's copy. I will move the size, offsets and kind values into the entry namespace in stack_entries.h, next to the For, Do, Try and Gosub layouts. I will document the Select layout there, and both users will take it from that one place. The header then needs stack_entries.h and frontend/code.h for the tok::Select tag.

For the push I plan to use f.PushFilled. I am probably taking on the duty of writing every byte myself rather than relying on the entry being cleared. So I also store the unused word at +4, and I add a static_assert that ties the size and offsets to the stores I make, so a layout change fails to compile. I replace the trace echo with a form-specific FormTraceEcho, which checks only the watch word before falling back to TraceEcho. That holds because forms run only while nothing is stepped. The same swap fits QuickCaseRun and RunJump. QuickEndSelect keeps TraceEcho for the inactive case, and QuickLeaveSelect still refuses while watched is nonzero.

A test should run a number Select inside a loop that hits a matching Case, Case Else, and no match at all. It should check that control lands past End Select each time and that the stack holds no leftover entries. It should also cover a text Select, so the freeing path still finds its pointer at the shared offset. It should turn tracing on while the loop runs and check that the Case line and End Select line still echo as before.